When the mail store can't be read and is set aside, the message names only the one path it was moved to. Sometimes the mail actually lies in more than one file, for instance an empty store file plus its write-ahead log, or in the log alone when the store file is gone. The message should name every file the user must keep that holds mail, and its wording should read right for one file or several. Otherwise the user may keep the wrong file and lose mail.

Today the SetAside message takes `m_setAsidePath` alone and says "Keep that file: it holds your earlier mail." The store problem only knows one path, so when the pair was set aside together the log goes unmentioned. That is risky in the case the new test builds, where the store file is cut to zero bytes and every page lives in the `-wal` beside it. I'll have the problem carry the list of files that went aside, by replacing `setSetAsidePath` with a setter taking both path and files. The caller that sets the path needs to pass the moved files; that code still needs a look. The message then names them.

Not every moved file is worth naming. The `-shm` index holds no mail, so I drop it from the names. If the filtered list comes up empty, for example when no list was given, I fall back to the set-aside path so the message never names nothing. For several names I join all but the last with ", " and add "and" before the last, and I switch to "those files … they hold" in place of "that file … it holds". All paths go through `toNativeSeparators`. The test should check three things. First, the message contains the native moved log path. Second, "Keep those files" appears exactly when the store file was present beside the log. Third, when the store file is missing only the log is named, in the singular.